Subtitle word breakdowns pick the wrong dictionary entries. A kanji word can be matched through its reading to an unrelated word, so 会える gets the meanings of 和える. Grammatical の, ん and こと show up as nouns like 琴 or 古都. Some parts of speech come out as raw Japanese labels. Learners need each word glossed by its real dictionary entry.

Right now dictionary_lookup_keys tries these keys in order: the base form, the surface, the surface without a final "な", the surface with each conjugation suffix stripped, and last the reading. When none of the written forms hits, the reading still finds a kana key. Many unrelated words share that key, which is how 会える ends up as 和える. A reading names a different set of words than the kanji does. So I want the reading used as a key only when the surface is already kana; for kana surfaces it is the natural key. The other choice would be to keep the reading key and filter its hits by part of speech. But both 会える and 和える are ichidan verbs, so a filter cannot separate them.

The header comments also need to match the surrounding work. The compound pass now merges tokens only when their joined text is itself a dictionary word, and it joins ん with だ or です. The suffix pass works by IPADIC class. The token pass looks a word up by its base form plus the analyser's reading. I also need to check that the token pass really hands the reading through as the wanted reading. Tests should pin that a kanji surface never yields its reading as a key, and that a kana surface still ends its key list with the reading.